The encoder smears audible noise ahead of sharp attacks such as clicks, drum hits and speech onsets. Coming out of silence, this pre-echo sits only about 35 dB below the hit, which is easy to hear. The format has a way to suppress it, and the decoder is expected to honour it, but the encoder never makes use of it. I want pre-echo well below that level at all three bitrates, with normal material still coding at least as well as now. Separately, NaN input samples currently flow through into the encoded output. They should be treated as silence so the blocks always decode to finite, in-range samples.

Right now `Transform` builds each band's window by copying the previous block from `history` and the current block from `bands`, then runs `mdct.Forward` on it. Every 256-ish sample band block is coded at one flat level. If a hit lands late in a block, the quantisation noise spreads evenly across the whole window, including the silent stretch before the hit. That is the pre-echo. The `gains[ch][b]` points already live in `State` and presumably reach the bitstream, but nothing ever fills them with a real curve.

The format's answer is gain control. Before the transform I attenuate the loud part relative to the quiet part, and the decoder undoes it, so the noise follows the signal envelope. I don't want a block-switching or shorter-window scheme. The filter bank and MDCT sizes are fixed by the format, and gain points are what the decoder understands. So for each band I detect points from the current block with a per-band, per-channel `GainControl` object, which keeps state across frames. I expand those points into a per-sample `curve` and divide the current half of the window by it. The previous half has to be divided by the curve that block was coded with, so I keep that in a new `historyCurve`. It also has to be divided by the level where this block's curve starts, because the decoder scales that overlap half back by it. That last factor is the subtle one. Miss it and the overlap-add across the block boundary steps in level.

`historyCurve` must start at 1.0 rather than zero, or the first frame divides by zero. I fill it in the constructor. After each band I copy the current curve alongside the current samples so the two histories stay in step. I'm relying on the curve and the start level never being zero. That needs a check in the gain-control code.

On input, `std::clamp` handles out-of-range finite values and infinities. A NaN, though, fails both comparisons and comes out as NaN, which would poison the QMF state and every later frame. A self-comparison (`x == x`) catches NaN cheaply, and I map it to 0.

For tests, I want a clicks signal out of silence at 132, 105 and 66 kbit/s. It should measure the output energy from 1024 to 128 samples before each hit against the first 512 samples of the hit, and require it to be below -55 dB. Closer than 128 samples, the filter bank's own spread dominates. I also want a speech-like case added to the round-trip quality floors, since onsets are exactly where gain control could hurt if the curves were wrong. Finally, an out-of-range input test should scale the music's left channel by 10 and sprinkle NaN and ±infinity into the other channel, then assert no decode errors, finite output, and a left channel within 1.5 of full scale.